The argument-checking code keeps its own private routine for writing a floating-point value into error messages, such as "floating point `2.0`". The JSON reader carries a near-identical copy of that formatter, and other modules each carry their own UTF-8 helpers. These copies can drift apart, so the same number could be shown differently depending on which part reports the error. The argument errors should describe floats in exactly the same way as the rest of the library, from one implementation. The text of today's messages must not change.

Today `describe_json_value` turns a `number_float` into text with a file-local `float_text`. That function asks `std::to_chars` for scientific notation, then splits the result into a sign, a digit string and an exponent. It rebuilds the value in plain notation when the point position is above -5 and at most 16. Outside that range it uses mantissa-and-exponent form, so "1e16" and "1.5e-7" come out that way. The JSON reader has `format_float` with the same branches and bounds. The only extras there are an early return for zero and a guard on the `to_chars` error code. The two are the same algorithm written twice, and any fix to one would silently skip the other.

The shared text module is becoming the home for these helpers. `format_float`, `append_utf8` and `is_valid_utf8` all move there under the `text` namespace. So rather than keep `float_text` and perhaps make it match `format_float`, I delete it and call `text::format_float` from `describe_json_value`. The include of "text.h" is the only other edit in this file. The `<charconv>` include can probably stay, because other parsing here may still use `from_chars`. That needs a look before it is removed.

I need to check the edge cases for any change in output. For zero, `float_text` already produced "0.0" and "-0.0" through its general branch, because "0e+00" gives digits "0" and point 1. So the special case in `format_float` changes nothing. The conversion-error guard cannot fire with a 64-byte buffer. Every branch condition matches, so positive and negative values, values with and without a fraction, and the 1e16 and 1e-5 boundaries all render the same. Non-finite doubles are a separate question for the shared function; I don't think `describe_json_value` receives them, but that is worth confirming.

Elsewhere, the JSON reader switches to `text::is_valid_utf8`, and the declaration of `is_valid_utf8` leaves the file header. The URL text code drops its own `append_utf8`. Those need to build cleanly. A test should fix the exact argument-error strings for a few floats: "floating point `2.0`", "`0.1`", "`1e16`", "`1.5e-7`" and "`-0.0`". That way the move is shown to keep messages byte-for-byte the same.